The sprite code breaks lines that would fit within a longer line limit. Two boolean conditions and one assignment are wrapped early, as if the limit were still a narrow one. The file should follow the project's current formatting style so the formatter leaves it alone and diffs stay free of whitespace churn. Behaviour must not change.

Three places in this file are wrapped for a narrower column limit than the one the project formats to now. The first is the condition in CSprite::ready(). The second is the assignment of mBackreplacement from SDL_DisplayFormat in CSprite::init. The third is the zero-width/height guard in Sprite_Collide. The Sprite_Collide guard and the mBackreplacement assignment each fit on one line, so I join them. The ready() expression is still too long, so it gets rewrapped. The break now falls after mSpriteBase->mAnim, and the continuation line starts with the && operator and a shorter indent. That matches how the formatter places binary operators, and it agrees with the other changed file, where the break comes before the = of a long initializer.

None of this touches logic. Every operand, the && short-circuit order, the ternary that checks SDL_GetVideoSurface(), and the order of the collision checks stay the same. I rewrap nothing else by hand. Rerunning the formatter is the real check. It should leave the file unchanged, and the existing build and behaviour should be unaffected. No new test is needed beyond confirming the file compiles as before.